The index key encoder still takes the old cell-value type, but the rest of the jet writer (builder, row encoder, test samples) is moving to a single value type. Index keys should accept the same values rows are built from, so callers need no second representation.

TIndexKeyEncoder::AppendColumn takes a const TCellValue&, and AppendKey takes a span of TCellValue. The builder's AddRow and the row encoder are moving to TValue from StoredValue.h, and the tests now build rows as TValue arrays. Any key built from a row's values would otherwise need a conversion or a parallel copy. I prefer switching the encoder's signatures over keeping an overload for the old type, because one value type across rows and keys is the point. The bodies keep calling IsNull and StoredBoolean on the value, so these probably need a look to confirm they accept TValue. The Boolean path treats NULL as No, and that has to hold afterwards too.

The header needs the same change. Its include moves from CellValue.h to StoredValue.h, though its comment still points at CellValue.h and probably needs updating. AppendKey still rejects mismatched column and value counts with EInvalidArgument. Tests should check that a text key ignores case, which the duplicate-key test for a unique index relies on, and that the builder still rejects a duplicate key in a unique index.